The shared command-line description type is called a "spec", along with its option entries and each program's accessor. That word is vague. What it really holds is a program's syntax: its name, usage forms, about text, options and where options end. The name should say so, the same way in the shared library and in every tool that uses it, including hex-check. Behaviour stays exactly the same.

Each tool's main builds a static description of its command line in a local function named after the type. In hex-check that function gives the program name "hex-check", the usage "FILE", about text and no options. main passes it to common::ReadCommandLine, then to common::RefuseCommandLine when the operand count is not exactly one. The shared parser, FindOption, UsageText, VersionText and HelpText all take the same type and call their parameter "spec". The type is being renamed to CommandLineSyntax, and its option entries to OptionSyntax.

I want each tool's accessor and its local variable to follow the type's new name, so hex-check reads the same as tarnwick, opc-sim, monitor-sim and modem-sim. The rename is mechanical. The designated initialisers and the refusal messages "no FILE given" and "one FILE at a time" stay as they are. Once the header is renamed, any caller still using the old name will fail to compile, so the build itself shows what is left. The existing help, usage and refusal output tests should pass without edits, which confirms that nothing visible changed.